Message boxes across the studio and its dialogs are built by hand at every call site. Each one converts text to wx strings, picks wx icon and button flags, and in some places relabels buttons to get a Retry/Cancel choice. The same mapping from an icon enum to a wx style is copied into several files, and the copies differ (wxICON_EXCLAMATION in one, wxICON_WARNING in another). I want every prompt to go through one shared way of showing a message with a given caption, icon and buttons. That keeps appearance and answers consistent, and it stops the duplicated wx plumbing from drifting further.

In this tool-button view, OnView, OnEdit and SaveAsHtml each call wxMessageBox directly. They wrap the text and caption with U8, OR wxOK with wxICON_INFORMATION or wxICON_ERROR, and parent the box on wxGetTopLevelParent(this). Elsewhere the same pattern repeats with small differences. CStudioPrompt has its own IconStyle switch. The book tree's prompt maps Icon::Warning to wxICON_EXCLAMATION. The mirror dialog and the course-info page build a wxMessageDialog with YES_NO and relabel the buttons to fake Retry/Cancel. Meanwhile CStudioPrompt::MessageBox builds RetryCancel from OK/CANCEL. The cause is simple: there is no shared message helper, so every caller re-derives the wx flags and answer mapping.

I'll route all of these through one uikit MessageBox helper, Tamrovel::Ui::ShowMessage. It takes a parent window, a text/caption/icon triple, and optionally a button set, and returns a Tamrovel::MessageAnswer. Callers pass plain UTF-8 std::string or C strings, so the per-site U8/U conversion goes away. I could instead keep a local Warn-style wrapper in each file, as the course-info page already does, but that is exactly what has drifted. The prompt interfaces then switch from their own Icon/Buttons/Answer enums to the shared Tamrovel ones, which means their headers and every implementer still need a look. In this file the change is mechanical: I replace the wx include with uikit/MessageBox.h and keep the same parent and captions ("提示" for information, "错误" for errors), with default OK buttons.

Edge cases: the helper has to handle a null or non-top-level parent the same way wxMessageBox did. It also has to convert strings from UTF-8 the way U8 and FromUTF8 did, or the Chinese captions break. Retry/Cancel needs to report Retry only on the retry button, and dismissing with Escape should count as Cancel. A test should pin down how each icon maps to a wx style, what each button set returns, and that the caption and text arrive unchanged as UTF-8.